The command-thread tests each make their own temporary folder with mkdtemp, write the parameter file by hand, and call the agent's close entry point in TearDown. A post or generate that never returns would hang the whole run instead of failing. The scenarios are also scattered across small tests that each start and close the thread in slightly different ways. I want these tests to use the shared test helpers for temporary folders, parameter files and stderr capture. Every blocking call, including teardown, should carry a time limit, and related scenarios should be grouped so each test reads as one story.

Today the fixture's SetUp builds a folder under /tmp with mkdtemp, and TearDown calls XmlAgentClose and then removes the folder with remove_all. BindSampleInstallation takes a boolean that decides whether a ParameterFile.txt is written through an ofstream. It also records the copied document in a member. Several tests call XmlAgentGenerate or PostCommandAndWait directly, with no limit. If the command thread deadlocks in one of them, the binary hangs rather than reporting a failure. Only a few calls go through ReturnsWithin, each with its own lambda.

The other test files are moving to a shared test_support header. It has a temporary folder object, ReadFile and WriteFile, a parameter-file writer and CapturedStderr, so this file should use the same tools. I will hold a test_support::TempFolder as a member instead of a path from mkdtemp, so cleanup follows the object's lifetime. That drops the includes of stdlib.h and fstream. It also lets me write the parameter file only at the moment a scenario needs it. I will also move the fs alias into the anonymous namespace.

For timeouts I will add a small PostReturnsWithin helper that wraps PostCommandAndWait in ReturnsWithin. TearDown will use it with kCommandClose and expect it to finish within 30 seconds, replacing the bare XmlAgentClose. A static GenerateOutcome will run XmlAgentGenerate under a 60-second limit and expect it to return 0. It gives XmlAgentLastGenerateOutcome, or -2 when the call did not come back, so a hang shows as a plain mismatch. I considered keeping the direct XmlAgentGenerate calls, but any one of them could stall the suite.

The thread lifecycle tests share one idea: posting while no thread runs returns at once, and a later start serves again. I will fold them into one test. It first closes any leftover thread and posts refresh, get-ancestors, generate and close, each within 2 seconds, then expects outcome -1. Next it starts the thread, closes it, closes again and refreshes within 2 seconds. Finally it starts twice and expects refresh and close to be served. The concurrency test keeps its logic and gets a clearer name.

The three generate tests become one sequence on the same installation with debugLevel 2. With no parameter file, the outcome is -1 and no Output.txt exists. Then I write the parameter file and put a folder where Output.txt should go. Capturing stderr around GenerateOutcome should give outcome 0 and the log line " Error: Command 1 failed: ". I capture into an int set to -2 first, because CapturedStderr takes a callback. Removing that folder with remove_all, not remove, and generating again should give 1 and create the file. After a timed close, a generate should give -1 and leave no file. A comment above the test will list what -1, 1 and 0 mean.

One ordering edge: the failing generate now comes before the successful one. The occupied folder must be fully removed before the success case, or the write fails again. The test should pin down each outcome value, the logged error text, and that the thread keeps serving after a command throws, which the later successful generate shows. It should also pin down that every post returns within its limit, both before start and after close.